When the screensaver runs full screen on several monitors with a stats file requested, only the main monitor's slideshow transitions are recorded. The other monitors also run their own shows, but their frame timings never reach the stats file. Timings on secondary monitors can differ, for example through late frames or slow presents. The stats file should also record every transition of each other monitor's show, with each line marked so it can be told which monitor it came from.

Today `TShowStats::Write` produces one header line (screen size, frame-copy time, transition count, first picture and first load times) and then one name=value line per entry in its own `FTransitions`. In `RunFullScreen` a single `TShowStats` attaches only to `form.Slideshow()`. The covers on other monitors carry their own slideshows, and nothing ever attaches to those.

I'll give `Write` an extra parameter, a vector of `const TShowStats*` for the other monitors' stats, defaulting to empty so existing callers keep working. The per-transition formatting moves into a local lambda that takes a stats object and a suffix string. The main show is written with an empty suffix, so its lines keep their current text exactly. Each other show gets " monitor=N", numbered from 2 in the order given. I prefer this to writing a file per monitor, or a new header per monitor, because existing readers of the file keep working: they just see more lines, and the tag sits at the end of each line. The header's transition count still uses `FTransitions.size()` of the main show only, which I'll keep in mind. The header width and height are the main window's.

In `RunFullScreen`, when a stats file is wanted, I create one `TShowStats` per cover that has a slideshow and hold it in a `unique_ptr` vector. The stats must outlive the form, just like the main one. After the loop ends, I pass raw pointers to `Write`. Covers without a slideshow are skipped, so the numbering follows only the covers whose shows are tracked. A test should check that a lone show's output is unchanged, and that a second stats object's lines end in "monitor=2".